The release build of the uninstaller needs its own entry point, and that entry point has to run the same startup sequence with real services that main uses. Right now that sequence sits in an anonymous namespace, so nothing outside this file can call it. Duplicating it would let the two paths drift apart.

RunWithRealServices sits in an anonymous namespace and pulls in uninstall with a using-directive. It restricts library search, builds Win32FileSystem and the other real services, and ends in RunUninstaller, which ends the process. Only this file's main can reach it. The release entry point in platform/win32/release/entry.cpp needs the same sequence. Copying it there would risk the two diverging, especially on RestrictLibrarySearch coming first. So I'm moving the function into namespace uninstall with external linkage and dropping the using-directive, since the body now lives inside that namespace. main calls uninstall::RunWithRealServices() and keeps working for the normal build.

The release entry point probably has no CRT. Alongside this, the runtime-replacement file gains an atexit stub that returns 0, because the program always leaves through ExitProcess and static destructors never run. I still need to check that entry.cpp declares the function with a matching signature. A build of both the normal and release configurations should show that each links and reaches the uninstaller.